The sources don't follow one consistent formatting style. C-style casts and logical negations carry a stray space, namespace contents are indented, and some expressions are wrapped by hand. I want the whole tree, fuzz harness included, to match the agreed style so that format checks and diffs stay clean.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, three statements discard values with a space after the cast: `(void) framework`, `(void) processor.getParameterText (i)` and `(void) sarvane::parseUntrustedXml (...)`. The agreed style writes C-style casts with no trailing space, and negations as `!x` rather than `! x`. Other sources need the same treatment: namespace bodies lose their extra indentation and a hand-wrapped benchmark expression is joined onto one line. So I apply the style across the tree, not just here. The space before call parentheses stays, as in `getParameterText (i)`.

This is whitespace only and must not change behaviour. The harness should still create the GUI initialiser and processor once and deliberately leak them. It should still reject inputs larger than `1u << 20` and feed the same bytes to `setStateInformation` and then to `parseUntrustedXml`. A clean build plus a formatter check that reports no changes is enough. The fuzzer's results on an existing corpus should be unaffected.